Asking a parameter descriptor from a statement's select list for OCI_ATTR_PRECISION returns the environment pointer, not the column's precision. That can write past a small precision buffer. Reading precision and scale of a NUMBER column should give the real describe values (0 and -127) and leave nearby memory untouched.

Right now OCIAttrGet checks `attrtype == OCI_ATTR_ENV` first, before it looks at the handle type. Attribute numbers are not unique across handle kinds. 5 is OCI_ATTR_ENV on a handle but OCI_ATTR_PRECISION on a parameter descriptor. So a precision request on an OCI_DTYPE_PARAM is caught by the env branch, and `put` writes a `void*` into the caller's buffer. For an sb2 precision that returns the wrong value and overruns the buffer. The fix is to test for `trghndltyp == OCI_DTYPE_PARAM` first and send everything on a descriptor to paramAttribute. The env shortcut then applies only to real handles.

I could instead special-case attribute 5 inside the env check. But dispatching on the target type first is the correct model, because the meaning of an attribute number depends on that type. It also covers any other number that collides. I should probably check that paramAttribute already handles OCI_ATTR_PRECISION and OCI_ATTR_SCALE with the right widths. The test should read precision into an sb2 and scale into an sb1 for a NUMBER column, expect 0 and -127, and put a guard string next to them to catch overruns.